The public Canvas header currently pulls in our Cairo handle wrappers. Its constructor takes a raw cairo_surface_t and it hands out a cairo_t through cairoContext(). Anything that includes Canvas.h therefore depends on Cairo, and any caller can reach past the drawing API and change the context's state. I want Cairo kept out of the public header entirely, so that only the graphics module's own sources can see or touch the underlying context. Other code should still get a working canvas from an ImageContext. Drawing behaviour must stay exactly as it is.

Right now Canvas owns a CairoContext created from the surface passed to its constructor, then scales it by the backing scale. Most members call context_.get() on that context. The header includes CairoHandles.h. It also declares two private helpers whose signatures use Cairo types: popGroup returns a CairoPattern, and drawShadow takes a cairo_pattern_t*. On top of that, cairoContext() is public and returns the cairo_t*, and its comment asks callers to restore the state themselves. So the Cairo dependency is baked into the header three ways: through the include, the constructor, and the private members.

A forward declaration of cairo_t alone would not be enough, because the private helpers still spell out Cairo types. My plan is to forward-declare an opaque detail::CanvasBackend in the header and have Canvas hold a std::unique_ptr to it. The real definition goes in a CanvasBackend.h that only the graphics sources include. That header offers detail::cairoContext(canvas) for module code, plus a factory, backendDrawingInto(surface), for ImageContext. The public accessor becomes backend(), which is useless outside the module because the type is incomplete there. I'm choosing this over pimpl-ing the whole Canvas because the State stack and the backing scale can stay as ordinary members. Because the member is a unique_ptr to an incomplete type, ~Canvas has to be defined in the source file. It already is defaulted there, which is good. The header also needs <memory>.

The private helpers need to move out of the class. popGroup becomes a free function in the anonymous namespace that takes a cairo_t*. drawShadow becomes detail::drawShadow(cr, content, shadow), and the shadow source file includes CanvasBackend.h in place of Canvas.h. A new private popGroupState() takes over the state-stack bookkeeping that used to sit next to popGroup. I still need to check that each endGroup variant calls it wherever it previously popped state. While I'm editing the header I'll also rewrite the comments that describe behaviour in terms of "the platform's" contexts and CTM, so they explain concat on its own terms.

ImageContext currently keeps its own surface_. It can now create the surface locally, give it to the backend, and read it back with cairo_get_target(detail::cairoContext(*canvas_)) when building the image. For that to work the backend has to hold its own reference to the surface, because the local CairoSurface goes out of scope; probably cairo_create already takes care of that, but I'll confirm it. Once that's done the surface_ member probably goes away from ImageContext's header. Text drawing changes from canvas.cairoContext() to detail::cairoContext(canvas). The same cleanup is happening for Pango, with the layout and font description accessed through detail helpers in PangoHandles.h.

For tests, I want rendering through an ImageContext to produce the same pixels as before in a few areas. Those are fills, the transforms together with currentTransform at non-1 scales, groups with shadows, and text. I also want a check that the image stays valid after ImageContext has built it, which covers the surface lifetime. The existing fatal-error behaviour for unbalanced save/restore and groups should continue to fire. As a compile-level check, Canvas.h should build in a translation unit that never includes any Cairo header.